The tests that check how the hold grid and the picked-card box look still put the picked card and the chosen cards straight into game fields (PickStack, HoldStack, and the hold-grid flags). The move being built is moving out of Game into its own object, so those fields will no longer exist. The tests should set up the view through the window instead, so they keep checking layout without reaching into game state.

Right now the hand-view test about the hold grid clears G().PickStack, pushes a Discard 6 card onto it, assigns G().HoldStack from HandFromSet(G(), 2), and then calls ShowHand on that stack. Later it bumps G().PickStack[0].ActionCount to 7 and shows the hand again. The test relies on the hold grid reading the picked card's count from the game. With the picked card and its held cards moving into a MoveBeingBuilt owned by the window, those game fields go away, and the test would no longer compile.

This test only checks grid geometry: the column count, the rect, whether the scroll bar shows, and which cells hold a picture. It doesn't need a real built move. So I give the view the card directly with ShowPickedCard(pass) and keep the two chosen cards in a local const CardStack held. When the count changes to 7, I call ShowPickedCard again before ShowHand, which is probably what makes the grid widen to seven columns. Other tests that need real picking state use PickWithChosen. The expected tuples stay the same, so the geometry is still pinned at six columns in the 220×95 rect with no scroll bar, then seven columns with a horizontal scroll bar.